The workspace index file can grow without limit, and today every entry in it is parsed and kept on each read, however large the file is. A read should keep only the newest entries, cheaply skip the rest, and be able to report how many were left out, so the caller can log them and the next write shrinks the file.

Right now parse_workspace hands the whole text to parse_json_object_text and builds every element of "projects" into the DOM, and load_workspace passes that full list along. A file far past the 200 entries that a touch keeps, whether hand-grown or left by the metadata updates that append entries, costs the full parse and memory on every load. The shared JSON reader is gaining an optional ListBound plus a dropped counter. With it, the elements of one top-level list after the first `most` are read over, neither kept nor checked. So here I pass a bound on "projects" at kMaxWorkspaceProjectsRead and thread a `dropped` pointer through parse_workspace and load_workspace, defaulting to nullptr so existing callers keep compiling. I bound at read time rather than truncating after the parse, because the parse itself is the cost. The first entries in the file are the newest as the program writes them, so keeping the head is right.

Edge cases: a file with no "projects" member still gives an empty list. A parse failure still gives empty from load_workspace. The settings reader gets the same treatment for recent_projects. A test should write more than kMaxWorkspaceProjectsRead entries, expect exactly that many back with the last kept entry matching, and check that the dropped count is reported.